Every caller that needs a hidden message window does the same routine by hand. It checks whether the window class is registered, registers it if not, creates the window and sometimes stores an owner pointer. The loop-wake tests, the socket tests, the idle-loop benchmark and the networking code each have their own copy, and the copies fail in different ways. The platform layer should offer this as one step that behaves the same on every backend, and callers should use it.

Right now the LoopWake fixture checks IsWindowClassRegistered, asserts on RegisterWindowClass with PingProc, and then calls CreateHiddenWindow. The timer test does the same for its own "LoopWakeTimerTest" class, with a lambda that counts kWmTimer messages. The socket code already has a free AllocateHiddenWindow helper that wraps this sequence and also sets the owner, but it lives in the networking code, so the platform tests can't use it. I'm moving that helper into the platform messages header as an inline function, platform::AllocateHiddenWindow(className, procedure, owner). It returns 0 when registration or creation fails, and it sets the owner only when one is given. The session window code will call the platform version. The other test suites and the idle-loop bench switch to it too, so there is one sequence everywhere.

One behaviour changes for these tests. Before, a registration failure tripped its own assertion. Now it shows up as a 0 handle. The fixture already asserts the window is non-zero. The timer test never checked its handle before starting the timer, so I add ASSERT_NE(ticking, 0u) there. Without it, a failed allocation would show up as a confusing StartWindowTimer failure.

The tests pass nullptr as the owner because their procedures use static counters, not an owner slot. A class that is already registered keeps its first procedure, so each test still needs its own class name, as before. The tests themselves only need to keep showing the same behaviour: pings reach a foreign loop, and timer ticks arrive without the pump.